Opening a port with a line mode the device silently does not support (for example 7 data bits coming back as 8, or parity or handshake dropped) currently succeeds, and every exchange is then garbled. Such a port should refuse to open with EINVAL and stay closed. Pseudo-terminals should still be accepted when they only change data bits and parity.

Today, ApplyDeviceState reads the state, applies the settings and calls SetState, and it trusts that the device took everything. To test the check the port will make, which reads the state back and compares it with the request, the fake device in this test double must be able to act like a limited driver. SetState currently copies the requested state into `state` verbatim. I'm adding an optional `driver` callback that rewrites `state` after the copy. `appliedStates` still records what was asked for. I'm also adding a `pseudoTerminal` flag that answers the new IsPseudoTerminal override, so the tolerance for a pty that runs with 8 data bits and no parity can be exercised.

Separately, the port now takes a lock around Open and Close, and the destructor waits for event-thread handlers. Other threads may therefore query the fake's open state concurrently, so `open_` becomes `std::atomic<bool>`. The tests should pin down each dropped setting (data bits, odd parity lost or turned even, 2 stop bits becoming 1, RTS/CTS, XON/XOFF). They should also cover the pty cases, and show that a refused change on an already open port leaves it open.